Several test files no longer match the project's formatting style. Include lists are out of order: for example, session/GeralZOV.h sits at the top of its group, and protocol/protocol_slots.h is wedged between the transfer headers. Some long assertion and SQL lines run past the column limit, while other calls are wrapped that would now fit on one line. The download end-to-end test is one of these files. I want them brought into line with the formatter so that later diffs show only real changes and a format check passes. No test behaviour should change.

The download end-to-end test works correctly. Its only problem is layout. The first include group has session/GeralZOV.h ahead of library/errors.h and library/velmora.h. protocol/protocol_slots.h sits in the same group after transfer/netconnection.h, where it is neither alphabetical nor next to its peers. Three statements run past the width the other code keeps to. One builds the bairro key from a concatenated SQL expression. One is the UPDATE that appends ' NOVO' to the newest product. One is the EXPECT_TRUE in linkKeepsDropping that checks for "Nenhuma tabela local foi alterada." and streams lastTransferError().

The companion test files have the same drift: the login end-to-end test, the GetTabelas server test and the loaders test. That suggests these files were written or edited without the formatter being run over them. In the loaders test, one helper signature is wrapped even though it fits on a single line at the current limit. So the fix is not only to break long lines but to make every file match what the formatter produces.

I will run the project's formatter over these files rather than hand-editing them. Hand-editing would likely reproduce the same inconsistency, and running the tool again later would undo whatever I chose. Include sorting is the part to watch. The formatter sorts within blank-line-separated blocks, so protocol/protocol_slots.h and session/GeralZOV.h move within the first block of this file. transfer/parte_guardada.h stays in its own block below. I should check that no header depends on being included before another. Each should be self-contained, but reordering is the one step here that could in principle break a build.

Line breaking has a few cases to check. The SQL string literals cannot be split without changing their text, so the long statements break at the assignment or before the argument instead. The bairro query moves to its own continuation line after the equals sign. The product UPDATE moves inside server.db().exec(. For the linkKeepsDropping assertion, the streamed diagnostic moves onto an indented continuation line. The literal text, the bound parameters and the message contents must come out byte-for-byte identical. I will compare the files with whitespace ignored to confirm that only layout moved.

Nothing else in the project should need adjusting, since no names, signatures or logic change. The same pass goes over the other test files with drift, so the whole set lands consistent. I won't reformat every file in the tree at once, so the change stays reviewable.

No new test is needed, because behaviour is unchanged. The check is that the test targets still compile after the include reordering, and that the download, login, GetTabelas and loaders suites pass as before. Running the formatter again over the touched files should produce no further changes. If the project has or adds a format check in its build, these files should now pass it.